A command whose keys hash to different slots is refused only after the cluster's map has been learned, so it needs the network. A console then shows a failure, not the error line redis-cli prints. Refuse it locally, and report it as any server error is reported. Also confirm that a host wrongly flagged as a cluster fails with the server's own words.

Today `slot_of` returns a `Result` and turns a slot mismatch into an `Error{ErrorKind::Server, kCrossSlot}`. `run_cluster_command` reaches that check only after `relearn`, so an unreachable cluster reports a connection failure rather than CROSSSLOT. Because it is a failure and not a reply, every route shows it the same way. A console should show it as an error inside the reply. My plan is to build the CROSSSLOT answer as a real RESP error reply, by feeding "-" plus `kCrossSlot` through a `resp::Reader`. For commands that `known_key_positions` covers, I check before `relearn`. Commands the table does not know still depend on COMMAND GETKEYS, so their check stays after the map is learned. That makes `slot_of` return a plain optional with a `cross` flag, and `map->serving` takes that optional directly. The "/exact" text also changes to the "CROSSSLOT: …" form that server errors get there, and the existing expectation needs updating to match.

Moving the check ahead of `relearn` shifts when the map gets learned, so I also want a test here. It should pin down that a single, non-cluster server reached with the cluster flag set still fails. A plain GET on "/exact" should give code 5, with "ERR: This instance has cluster support disabled" repeated under "Caused by". That text probably comes from the map request the server refuses, so the server's wording has to reach the caller unchanged.